Calendar arithmetic is written out more than once, and the copies disagree. Civil time stamps parsed in one place accept impossible dates such as 31 February or 31 April, which quietly roll into the next month. Other paths reject them. Reading-list rows count seconds from a different day than civil time does, so every timed walk over a file has to shift each stored stamp by a magic offset. Date validation and day counting should behave the same everywhere, so that a stamp means one instant whichever path reads it, and impossible dates are refused rather than moved.

Today CivilTime carries a private civilFromDays and a public daysFromCivil, both Howard Hinnant's algorithms, counting days from 1970-01-01 and handling negative eras. ReadingRows has its own pair counting from 0000/03/01. That pair has no negative-era handling, and there is a daysInMonth table beside it. Validation differs per caller. CivilTime::parseStamp only checks month 1–12 and day 1–31, so "2013-02-31" gets a day count in March. plainIso and parseLocalMinute in StatsOptions lean on QDate. ReadingRows uses its own table and returns -1 as a sentinel. forEachTimed then subtracts RowsToCivil, 719468 days' worth of seconds, to bring row stamps onto the civil epoch.

The root cause is that the day count and the date check are not one piece of code. I am moving both into a shared Calendar in platform: daysFromCivil and civilFromDays over a Date {year, month, day}, isValidDate, and SecondsPerDay. I am keeping the 1970 epoch and CivilTime's signed-era version, because that is what civil seconds already mean across the analysis code. I considered keeping the ReadingRows offset and just fixing the validation in CivilTime, but that leaves two epochs and the magic constant in forEachTimed. I also considered standardising on QDate, but it is heavier per row, and toIso and parseStamp are hot paths; their comments already talk about cost per row.

In CivilTime, parseStamp's day-range test becomes Calendar::isValidDate, and lastDays comes from Calendar::daysFromCivil. The lastDays/lastDate cache is only written after validation passes, so a rejected date never gets cached. toIso switches to Calendar::civilFromDays; its alignDown floor already handles negative seconds. plainIso swaps QDate::isValid for Calendar::isValidDate, and its extra month test stays, harmless. civilSecondsOf uses the shared function too. The declaration of CivilTime::daysFromCivil leaves the header, so parseLocalMinute must call Calendar directly. Any other caller of the old name still needs a search.

ReadingRows needs parseStamp and storedStamp to return std::optional instead of -1. Once stamps are civil seconds, a negative value is a real instant, not a marker. formatStamp must floor-divide, because plain division truncates toward zero for negative seconds. forEachTimed then drops RowsToCivil and just falls back to CivilTime::parseStamp when no stamp is stored. Year 0 stays rejected in ReadingRows, since no meter writes it. The test helper that took a raw int64 now has to unwrap the optional.

The edge cases are mostly leap years: 29 February in 2000 valid, in 1900 invalid, in 2024 valid. There are also 30-day months at day 31, and dates before 1970 giving negative day counts. The four-digit year read means years up to 9999, and toIso's fast path guards 0–9999. I must also make sure isValidDate rejects month 0 and day 0 itself, since CivilTime::parseStamp no longer tests ranges before calling it.

Tests should check that CivilTime::parseStamp refuses 2013-02-31, 2013-04-31 and 1900-02-29, and accepts 2000-02-29. A row's storedStamp should equal CivilTime::parseStamp of the same row's text, which catches any leftover epoch offset. toIso should round-trip a pre-1970 stamp, and formatStamp should give the right date for a negative second count. plainIso and parseLocalMinute should reject the same impossible dates they rejected under QDate.